In the summary dialog's "compare with previous year" section, the Tab key jumps around in an order that does not match what the user sees. From the compare checkbox, focus goes to the year and file options, the path and the choose button, and only then back to the threshold spin box. The threshold is laid out beside the checkbox, so keyboard users lose their place. The same section also shows the title "与上年对比" twice, once on the group box and once on the checkbox inside it. Focus should follow reading order, and the title should appear once.

In the constructor, the compare section is built as a QGroupBox titled "与上年对比" that holds a QCheckBox with the same text. The children are then created in this order: compare_, previousYear_, referenceFile_, referencePath_, chooseReference_, and last threshold_ with its "增减超过" label. Qt's default tab chain for siblings follows creation order, not grid position. So even though the label and spin box sit in the grid near the checkbox, focus reaches threshold_ only after the browse button.

The simplest fix is to create threshold_ right after compare_, keeping its range, default value and " %" suffix unchanged. I'll add a comment saying creation order is deliberate so nobody reorders it later. I could call setTabOrder explicitly, but that spreads the ordering across many call sites that must be kept in sync with the construction code. Reordering construction keeps one source of truth. The thresholdLabel can stay where it is, since labels take no focus and its buddy is set afterwards anyway. I'll also drop the group box title, since the checkbox already carries the text and repeating it looks odd. The box keeps its object name "CompareBox", which probably matters to stylesheets or lookups that need a check.

A test should open the dialog, put focus on cbCompare, and step through nextInFocusChain or send Tab. It should confirm the order is cbCompare, then seThreshold, then rbPreviousYear, then the file radio, path and btReference. It should also check that CompareBox's title is empty.